The scope base can only be built from a bus and an address. A window that already holds a device's parameter base, such as the oscilloscope or manual control window, has no way to reuse it. That window should get a scope with the same table, bus, address and paths, while keeping its own recorder buffers.

Today ScopeBase has one constructor, taking a DataBus pointer, an address and a ScopeWindowLink that may be null. That builds a fresh ParaBase, so a scope opened on an existing device starts without that device's parameter table and value objects. I'll add a second constructor that takes a const ParaBase reference and the link, and copy-constructs the ParaBase part from it. I prefer that to making a new ParaBase from the device's bus and address, because the table, value objects and paths come along without being loaded again. The comment has to say what carries over. Of the recorder state, only the scratch paths are shared. The variable list and the sample buffer belong to the new scope. That this is how ParaBase's copy behaves is probably right, but it still needs a look.

I'll also sharpen the link comments. HasEngine means the window holds an engine and is not closed, and SetSlider does nothing once the window is closed, because ContinueProgress relies on both. A test should build a scope from a device and check that it has the same address and parameter values, and that its variable list starts empty.